When I move a single item to the Trash from the dashboard, a message reports the outcome and then fades away. There is no way to take the move back from the app. To recover from a slip I have to open the Trash somewhere else, find the item and restore it by hand, and then the tree still shows it missing until I rescan. The message should offer an Undo that puts the item back and shows it in the tree again. The window's usual Undo key should do the same while the message is on screen, and Undo should work only once.

ReportToast today is a label inside a horizontal layout, plus a single-shot dismiss timer that fades the widget out through an opacity animation. showMessage takes only the text and a success flag, so it has nowhere to put anything the user can act on. AppRootView calls it from showReport with the text and outcome of the CleaningReportMessage. The coordinator side (undo of the last move, a signal carrying the outcome) is being built alongside this. What the toast needs is an optional action button and a way to run that action from outside, so that the Undo shortcut can reach it.

I'll give showMessage a third argument, actionTitle, defaulting to empty, so existing callers stay as they are. The button sits in the layout after the label and is visible only when a title is given. The toast should not know what the action means; it emits actionTriggered, and AppRootView connects that to the coordinator. I'll route the QShortcut to a public triggerAction instead of calling the coordinator directly. That way the key only works while the toast actually offers an action, with the same "once" rule the button has. offersAction checks that the toast is visible and the button is not hidden. triggerAction returns early when there is no action. Otherwise it calls fadeOut before emitting, and fadeOut hides the button. A second press during the fade, or a timer-driven fade, then offers nothing. A later showMessage without a title, such as the undo result, also drops the button.

The test should move one file to the Trash and check that the toast offers the action. It should then press the window's Undo key and wait for a "Restored" message. After that it checks that the file is back in place and gone from the Trash, that the tree finds the node again, and that the toast no longer offers the action.